The runtime's path helper builds the long-path form of a Windows path by joining and cutting wide strings, both for the plain `\\?\` prefix and for network paths rewritten to `\\?\UNC\...`. The runtime should carry no joining of wide strings: text should be put together before widening, or written straight into a wide buffer. The results must stay the same for drive paths, network paths and paths that already carry the prefix.

Today `WidePath` widens the UTF-8 path and returns it unchanged if the wide text starts with `\\?\`. Otherwise it turns forward slashes into backslashes and asks `GetFullPathNameW` for the size. It fills a separate `std::wstring` and resizes it to the length. It then either prepends `\\?\` or, for a path starting with two backslashes, builds `\\?\UNC\` plus `substr(2)`. Those `operator+` and `substr` calls are the wide joining and cutting I want gone from the runtime. `ProgramPath` and the formatting helpers probably need the same treatment.

The prefix check can move to the narrow input, since `\\?\` is plain ASCII and reads the same in UTF-8. For the full path I reserve room at the front of one buffer, sized for the longer `\\?\UNC` prefix plus `size`, and let `GetFullPathNameW` write after that gap. I then copy the prefix backwards into the gap. For a network path I start it one character later, so its final `C` overwrites the path's first backslash and the second backslash stays as the separator. A single `std::wstring(start, full + length)` takes the result in one piece.

I have to check the arithmetic. For a drive path the start is four characters before the path. For a network path it is six before, which stays inside the seven-character gap. Reading `full[1]` is fine because the buffer holds `size` characters and the length check keeps the terminator inside. The error paths, zero length or length not below size, still return the slash-fixed wide text. Tests should cover a drive path, a relative path, a path with forward slashes, an already-prefixed path, and `\\server\share` becoming `\\?\UNC\server\share`.